The sheet-state tests still carry one end-to-end export check, which pins the old export dialog flow: pick a file, write the format the name implies, default the extension, and refuse an empty session. Export is being reworked to ask more of the operator and write its files differently, so that expectation no longer fits here. The sheet-state file should go back to testing sheet state only.

The last block of this file defines `SheetExportTest` on top of `SheetStateTest` and drives `Sheet().OnExport()` through the scripted prompter. It covers several things: an empty session gives an error prompt starting "Ошибка экспорта: " and leaves empty.tif empty; after twelve stored readings, "map.asc" becomes an ESRI ASCII grid and the filter offers "*.tif"; a bare "grid" becomes a little-endian grid.tif; exporting leaves the data modified; and after `UM_RESET_PAGES` the export action is disabled. The export path is changing around it. The format can now be resolved against the name's extension with an operator choice, which may cancel. Readings that cannot be exported are refused, skipped or kept as asked. Output is staged and committed. So the prompter script this test relies on, one file choice and then done, probably no longer matches what `OnExport` asks.

I am dropping the whole block rather than patching its expected prompts. Its subject is the export flow, not page or key state, and the rework needs its own tests next to the export code. That is where the staged-commit and refuse/skip/keep cases now sit. I still need to check that the points this test held are asserted in the new export tests, or are deliberately dropped. Those points are: format by extension, the default extension appended, not clearing Modified, refusing an empty session, and the action disabled after a reset.